Changing the bar height should behave the same wherever it happens. If an ID has been typed over the shown athlete's, the user should be asked about it before the height is stored, and choosing Cancel should leave the bar exactly as it was. Today only the grid keypad path asks. Any other path that sets the height stores the shown athlete's fields silently, which can attach the slots and post to the wrong athlete.

At present the keypad branch of OnGridClick guards the call itself. It calls StoreFields only when the typed value differs from the old one, and calls SetBarHeight only if the value is unchanged or that succeeds. SetBarHeight then runs StoreAthleteFields and StoreEventFields again without asking anything. Any other caller of SetBarHeight, and I expect there is at least one, gets the silent store and never sees the typed-over-ID question. I will move the check into SetBarHeight, past its early return for an unchanged height. There, StoreFields replaces the two direct store calls, so the "value unchanged" shortcut in OnGridClick becomes redundant and the caller reduces to a plain IDOK test.

SetBarHeight has already written heights[0] before the check. On Cancel it must put back the old value and return false, so that FillGrid shows the old bar and the later raise-or-correction prompt never runs. A test should cover four cases. An unchanged height asks nothing. A changed height with a typed-over ID asks. Cancel keeps the old height. Confirming still reaches the three-attempts question.